Running `quipular --version` prints a hard-coded "v.1.0", so what it reports can drift from the version actually built. It also gives no licence or warranty notice. It should print the real build version, along with a short statement that the program is GPL version 3 or later with no warranty.

Today ParseOptions answers `--version` with a literal "QUIPULAR - v.1.0" and returns 0. The same "v.1.0" is repeated in the start-up banner's product line and in the menu box. So every release needs several strings edited by hand, and a miss leaves the binary claiming the wrong version. Another change across the project brings in a generated `quipular_build.h`. It carries QUIPULAR_VERSION as a string macro alongside the install directories. I include that header and splice the macro into the literal by string-literal concatenation. That keeps `std::puts` taking one constant, and the wording stays "QUIPULAR - v." followed by the version, as before.

For the licence I add a one-line constant next to kUsage and print it right after the version line. I keep it a separate line rather than folding it into the usage text, because `--help` and `--version` serve different readers. The banner and menu files need the same macro so that all three places agree. A test should check that `--version` output starts with "QUIPULAR - v." plus QUIPULAR_VERSION, contains the licence line, and exits 0.